The packaging check accepts entries that the package's installer or uninstaller will later trip over. A pack location can land in a folder too long for the uninstaller to reach, or its files can push past that reach. An application-data line can resolve into the records folder or a protected place such as the Start Menu. A long application name can put an offered shortcut past the reach. When a pack location is refused, the author is not told why. These cases should be refused at packaging time, with the field, the entry and the reason named.

Today the pack locations are checked for form, and some are refused for where they land. The refusal carries only the field and the entry, with no fault, even though the install folder's refusal already names one. Application-data lines go through `checkList` under `LineCheck::appDataFolder`, which asks only `appDataLineSound`. So `ALL\x\..\Velmora` passes, as does `ROAMING\Microsoft\Windows\Start Menu\Programs`, and neither passes once the uninstaller resolves them on a real machine. Nothing measures a pack's files, so a pack folder under the limit whose contents overflow it goes through. Nothing judges the shortcuts either.

The root cause is that these entries are judged by how they are written, not by where they land. I'll make the judgment match the one the install folder already gets. `packLocationFault` takes the location, the pack's `ListedBelow` contents and the `PackPlaces`, and returns an `InstallFolderFault`. A `<>` location is measured against the install folder with its contents. A root token with no folder on this machine is `notADrivePath`. A device name or a link says so. The records folder is told before the protected places, because the shared data folder is itself a protected place and the nearer reason is the useful one. For application data, `appDataLineFault` resolves the line with `appDataFolderFor` and the machine's roots, then defers to `appDataFolderFault`. That is the uninstaller's own rule, and it is better than a second copy of it here. The finder gains `checkPlace` so a refusal can carry its fault. The form check still runs first, so a malformed line is still named as such.

Pack contents have to come from disk. `measurePackContents` walks each pack's folder under the packages folder and records its longest file and folder, relative to the pack. A name like `..` that leaves the folder is skipped. A pack placed at `<>\maps\` also counts toward `listedBelow`, prefixed with its folder name, because the install folder has to reach those files too. `PackageTexts` gains `packContents`. Existing aggregate initialisers need the new member, and the sound case in this file is one of them.

There are edge cases to pin down. The limits are `kMaxFolderPath` for folders and `kMaxReachablePath` for files. For `C:\apps\Maps`, which is 12 characters, a file of reach minus 13 fits and one of reach minus 12 does not; folders behave the same way. The `<>` form adds the install folder and a backslash, and the `User MyDocuments` form swaps its token for the documents folder. So the edge sits at a different written length for each form, and I'll test each one exactly. To keep every overlong location from being refused for a single overlong name, the padding helper breaks the names at 100 characters. A folder that is a link is refused, while a folder below one is not. The record folder match ignores case.

For shortcuts, the start-menu edge is the reach minus the programs folder minus four for `.lnk`, and the pinned taskbar folder works the same way. A shortcut that is not offered is not judged, and neither is any shortcut of a package without a main executable. The refusal goes under `kShortcutField` with the full link path as its entry.

In this file, the test machine's guard needs the roaming Start Menu among the user trees for the protected-place case to hold. The project-files test needs the faults in its expectations and a `commonAppData` folder. The `appDataFolderFor` cases in the removal-rules tests probably belong wherever that function now lives, and that still needs a look. The tests should cover every form of location across 248 to 300 characters, the exact edges, the distinct faults, the measured contents, and the shortcut edges.